The window opens at a fixed logical size of 1180 by 840 points, with a minimum of 880 by 700, scaled once by the content scale read at start-up. On a small laptop screen or at a high display scale, that window is larger than the screen and cannot be shrunk to fit. If the window moves to a monitor with a different scale, or the user changes the scale, fonts and size limits stay as they were. The window should fit the monitor it is on and follow scale changes while running. Start-up errors should also be readable in a Windows console.

Today the file keeps its own WIDTH, HEIGHT, MIN_WIDTH and MIN_HEIGHT constants. After creating the window it reads glfwGetWindowContentScale once, multiplies the minimums by that scale, and passes the result to glfwSetWindowSizeLimits. keep_minimum_size enforces that floor on every resize. Nothing looks at the monitor's work area, and the scale is never read again. A 880-by-700-point minimum at 150% or 200% can be taller than a small display, so the window overflows the screen and the user cannot shrink it. Moving the window to a monitor with another scale leaves the font atlas and the limits at the old scale.

I want the sizing rule in one place that doesn't depend on GLFW, so it can be tested. I'll move the default and minimum sizes into a window-size module as morvo::WINDOW_WIDTH and related constants. A pure function, fit_window(scale, room_width, room_height), returns a WindowSizes with the minimum size and the size to use when the window doesn't fit. The GLFW side, fit_to_screen, only collects the inputs and applies the result. It finds the monitor that holds the window's centre, falling back to the primary monitor. It takes that monitor's work area and subtracts the frame sizes from glfwGetWindowFrameSize, because the window size GLFW reports covers only the client area. A work area of zero becomes zero room, which I treat as "unknown, don't constrain".

fit_to_screen always sets the new limits. It resizes only when the current size exceeds the room on an axis, changing just the axis that is too big, and then moves the window to the top-left of the work area plus the frame offsets so the title bar stays visible. I skip the resize for a maximized window, because the window manager already owns its size. g_min_width and g_min_height must be updated before the limits are set so keep_minimum_size uses the new floor.

For scale changes, I register a content-scale callback that only records the new scale in g_reported_scale. I don't rebuild fonts inside the callback because it can fire in the middle of event polling. The frame loop checks for a new value before ImGui_ImplOpenGL2_NewFrame. There it calls morvo::apply_scale on the ImGui context and destroys the fonts texture so the backend builds it again from the new atlas. Then it runs fit_to_screen at the new scale. The check is g_reported_scale > 0 and different from scale, so the zero starting value and repeated reports of the same scale do nothing. apply_scale needs a look to confirm it rebuilds the atlas and style in a way that works with the backend rebuilding the texture lazily.

Error output changes with this work. morvo::connect_error_output goes away, and both start-up failures go through morvo::report_start_error instead of fprintf. On Windows that probably lands in write_standard_error, which writes UTF-16 to a console so non-ASCII text isn't garbled by the console's code page, and falls back to stderr otherwise. I still need to check that report_start_error exists on every platform.

Tests should cover fit_window. The minimum must scale with the scale factor. When room is smaller than the scaled minimum, the minimum must not exceed the room. Zero room must leave the sizes unconstrained. The fitted size must never be larger than the room. Rounding should match the earlier behaviour of adding 0.5 before truncating.